Comparing two screen pages is slow. The display code compares the current page against the one last shown on every pass of command input. Page equality is checked cell by cell, and that costs noticeable time. The comparison should be faster and give the same answer.

Today `display_need` and `show` decide whether a page differs from `shown_` with `Page`'s `operator==`. That walks the `std::array<Cell, columns * rows>` element by element through `Cell`'s own equality. The command input path hits this every pass, so the per-cell comparison probably adds up. A `Cell` is three bytes with no padding, so two pages are equal exactly when their bytes are equal. A single `memcmp` over `sizeof(Page)` gives the same answer much faster.

I'd rather put this in a named helper next to `Page` than change `Cell`'s `operator==`. That keeps byte comparison an explicit choice at the two call sites. The byte trick is only valid while `Cell` has no padding and equality means identical bytes, so I'll guard it with a `static_assert` on `has_unique_object_representations_v<Cell>`. Then a future field that adds padding, or a float member, breaks the build instead of the result. A test should check that the helper agrees with element-wise equality: identical pages, and pages differing only in the first or the last cell.